The main window still keeps its own copies of the alarm limits, the journal quota, the reconnect flag and the MQTT broker address and name. The recording and publishing work that uses these values now lives below the window, so the window's copies can drift from what is actually in effect. The settings file and the options dialog should read and write the values that are really used. When the settings cannot be written, the warning should say why, not only where. A broker set before the window first appears should not start publishing for a device that may still change.

Today restoreSettings, saveSettings and runOptionDialog work on Widget members: limitAlarm, journalQuota, mqttUrl, mqttName and reconnect. The recording session now owns the limits and the journal quota, and the broker publishing object owns the broker URL and name. Each of them has its own getters and setters. The members are gone from the window, so this file has to go through session and publishing, and use reconnectOption for the flag. On the save side that is simple: the entries read session->limits().low() and high(), session->journalQuota(), publishing->url() and publishing->name().

Restoring is harder. The settings file gives the low and high limits as separate keys in whatever order they appear. The old code patched one side of limitAlarm in place. Now the limits are a value that I get from the session and set back whole. So I add a small helper, restoreLimit. It copies session->limits(), replaces only the side named by the key, and hands the result back. That keeps the other side as it was, whatever the key order.

The journal quota gets a similar helper, restoreJournalQuota. It parses into a local variable and calls setJournalQuota only when Journal::parseQuota succeeds, so an unreadable value leaves the session's quota alone. For the broker, each key calls publishing->setBroker with the other half taken from publishing itself. The old code trimmed the text here. The options dialog compares its trimmed fields with publishing->url() and name(), so setBroker probably needs to store the values trimmed. I still need to check that in BrokerPublishing.

In the dialog I build a fresh LimitAlarm from both fields and set it on the session, as before, where both sides were replaced together. I then call status->showRecording() so the status line reflects the new limits at once and does not wait for the next reading. setMqttBroker moves here, next to the options that call it. It stores the broker, and it starts publishing with deviceSelector->device() only once layoutRestored is true. Before the first show the device may still change, and showing the window starts publishing anyway. Starting earlier would publish under the wrong device name.

For the save failure, writeSettingsFile gains an out parameter for the reason. The informative text becomes "The settings were not saved to %1: %2." with the native path and that reason. This means the function's declaration and its body in the settings file code must change too, and the translation entry for this message must be updated. The header already drops the old limit, journal and QDateTime includes, so this file now includes brokerpublishing, windowstatus, journal and recordingsession itself.

A test should load a settings file with only a low limit, then with high before low, and check both sides of session->limits(). It should check that an invalid quota leaves the session's quota unchanged. It should save and reload the broker URL and name and compare them through publishing. It should make the write fail and check that the reason appears in the box text. Finally, it should call setMqttBroker before the window is shown and confirm that publishing has not started.